Bulk DDL slows down as the catalogue grows. Creating thousands of tables in one schema takes much longer per table at the end than at the start, because the step that runs after every storage-affecting DDL costs in proportion to the objects the database already holds. It fills in the owner's default tablespace on segments created without a TABLESPACE clause, then checks each segment's tablespace. It should cost roughly the same whatever the catalogue's size. The bulk CREATE TABLE benchmark target is a last-to-first per-table ratio of at most 2 at 5,000 tables. Behaviour must not change: segments still take their owner's default, owners without a default stay in USERS, and explicit clauses hold.

In afterStorageChange, the defaulting step is one UPDATE over "vn$objects". It filters on type IN ('TABLE','INDEX','CLUSTER') with no tablespace, plus a correlated EXISTS against "vn$users". Nothing in it makes SQLite start from the few rows that need work, so every DDL can walk every object. The tablespace walk that follows asks for min(json_extract(attrs,'$.tablespace')) greater than the last one. It relies on the partial index on the tablespace expression, and I can't be sure the planner picks that index through an IN condition. The schema change notes that IN in these conditions is evaluated through a temporary table at each write of an object. So I'm rewriting the conditions as ORs of equalities that match the partial indexes' WHERE clauses exactly. That includes the mark query further down, though it uses no partial index.

For the defaulting, I add a second partial index on owner covering segments whose tablespace is NULL. I drive the search from "vn$users" with CROSS JOIN, which fixes the join order, and INDEXED BY "vn$objects_segment_nots". That way only owners with a non-NULL default_ts are visited, and for each one only its untabled segments are read. Owners without a default never touch their segments. Each match then gets a single-row UPDATE by object_id, binding the default as ?2. I considered keeping one UPDATE with a subquery, but I can't force the index from there, and the explicit loop makes the plan unmistakable. If the index stops matching the query, INDEXED BY makes the statement fail loudly instead of silently scanning. That is what I want.

The walk becomes an ORDER BY on the expression with LIMIT 1, INDEXED BY "vn$objects_segment_ts". That is the exact shape the index serves as a single seek. The old index is renamed, so the schema code has to drop "vn$objects_tablespace" and create both new indexes. The `segment` string has to stay textually identical to the index predicates, or SQLite will not treat the partial index as usable.

Tests should pin the semantics. One owner with a default has both a table and its primary-key index placed in that default. A table with an explicit TABLESPACE USERS keeps it. A second owner without a default has its table and index report USERS. A segment that already names a tablespace must not be rewritten. The DDL benchmark, with per-tenth timings at 5,000 tables, shows whether the per-table cost stays flat.